A double tap on a main-screen button right after the printer starts is not guarded. The first tap opens the page, and the second tap lands on whatever control of that new page sits under the finger and triggers it. Later double taps are absorbed as intended. The very first page the user ever opens is exactly where a nervous double tap is likely, so it needs the same protection as every other page. The test should also cover this first-tap case, instead of warming things up with a single tap before it checks the double tap.

Today the page kit installs the guard just before it builds the first page or dialog, according to the guard's header comment. The filter therefore comes into place while that first page is being made. By then the press that opened the page has already gone by. The filter does not know when the page appeared or when the finger came down, so it cannot treat the following press as the second half of a double tap. The test hides this. It opens the page with a single tap first, closes it, and only then does the double tap, so the guard is always installed before the case it checks.

I want the guard installed as the application object is created, before any touch. I'll register a function with Q_COREAPP_STARTUP_FUNCTION in the guard's source that calls DoubleTapGuard::install(); that needs the QCoreApplication include. I could add an install call to each program's main() instead, but every program with the page kit would have to remember it. The startup hook fires in any program that links the guard in, and the pages' own calls to install() pull it in. Those later calls stay harmless because install() only acts once. The header comment must then say that it is installed at application creation and not by the first page.

For the test, I'll put the double tap first, so that if nothing earlier in the run built a page, it happens before any page was ever made. Between its two taps, I verify that the control under the finger acts on press; after it, that exactly one page is shown, and I record its class and the commands sent. Then I close the pages and do a single tap. It must open a page of the same class and send the same commands. A tap on that page after doubleClickInterval must still act, which the test shows as a change in the shown pages.